The fake registry's test helper for deleting a key builds the key path differently from how opening a key does. When it is given an empty subkey, it looks for "hkcr" followed by a trailing backslash, which never matches the stored root key, so nothing is deleted. The helper should resolve a key exactly as opening does, including for an empty subkey, so that tests can rely on both agreeing about which key is meant.

Right now `RootPath` only yields the prefix "hkcr" for `HKEY_CLASSES_ROOT`, and each caller appends the subkey itself. `RegOpenKeyExA` adds a backslash and the lowercased subkey only when the subkey is non-null and non-empty. `DeleteRegistryKeyForTesting` always concatenates `"\\" + Lower(subKey)`. So for an empty subkey, opening targets "hkcr" while deletion targets "hkcr\\", which matches no key. The two callers have quietly drifted apart because the joining rule is written out twice. I'll replace `RootPath` with one function that returns the whole lowercased path, or an empty string for a root the store does not hold. Both callers then go through the same joining rule, and the empty string serves as the "unknown root" signal, since a valid path always starts with "hkcr". Keeping the bool-plus-out-parameter shape and just fixing the delete side would leave the duplication in place to drift again.

The opening side should behave as before: a bad root still gives `ERROR_INVALID_HANDLE`, and a missing key still gives `ERROR_FILE_NOT_FOUND`. For deletion, a null subkey cannot occur because it takes a `std::string`, but an empty one can. Any other callers of `RootPath` elsewhere in the file still need a look. Tests should check three things: deleting with an empty subkey removes the root so that opening it fails, deleting with a mixed-case subkey removes the lowercased key, and an unknown root leaves the store untouched.